The GRIB index (the header lines attached to an open GRIB file) and the WMO GRID message index are both kept in module-wide tables keyed by slot number. They are tied to a file only by a stored owner pointer and, for GRIB, the index stream. This is fragile. A slot number outside the table has nowhere proper to live, and a record reused in the same slot can meet stale state. Every caller also has to carry the slot around. The index should belong to the open file itself: created with it, found from it, and released with it.

Today the GRIB index keeps a static array of `Index` entries, one per slot up to `GRD_MAX_FILES`. `index_of(slot, f)` accepts an entry only if its `owner` is `f` and its `hfile` matches `f->hfile`. `grib_index_load`, `grib_index_in_use`, `grib_index_line` and `grib_index_drop` all take a slot. A slot out of range simply returns false or nullptr. The GRID reader does the same. It also keeps a `loose` entry for out-of-range slots, which is reset on every lookup, and a `GRID_forget` that scans all slots for a dying record. State keyed by slot but checked by pointer is the real problem: the two can disagree, and address reuse could in principle fool the owner check.

I will hang the state on `GRD_file::state` instead. For GRIB that is a `GRIB_state` holding a `GRIB_index` (the stream plus its lines). It is created in a new `GRIB_grd_open` before `grd_stream_open`, looked up through `grd_state<GRIB_state>(f, GRD_GRIB)`, and freed by `GRIB_grd_free_state`. GRID gets the same treatment: its `Index` derives from `GRD_kind_state` and gains an `indexed` flag. That flag replaces the old "file pointer matches" test for whether indexing has already happened. I still keep the `hfile` comparison in GRIB's `index_of`, so attaching another index file to the record makes the old lines stop counting. The slot parameters leave the index functions. `GRIB_grd_read` keeps its slot only for `read_stream` and `read_indexed`.

Beyond this file, the dispatch table has to call the new open and free hooks in place of plain `grd_stream_open`, and the callers of `GRID_forget` have to go. That needs a look. If `grib_state(f)` returns null (the file was not opened through the GRIB hook), loading fails quietly and the stream path is used. Tests should pin a few things: two GRIB files open at once each use their own index; a mismatched offset drops the index and falls back to the stream read; and reopening a record does not see a previous index.